The Bypass button in the button column is bound to the "bypass" parameter through a framework button attachment. That attachment posts a message from whichever thread changes the parameter, and the audio thread can change it. The button should still track "bypass" and write it on click. Any update should reach the button on the message thread, and only while the column is alive.

Right now the header owns a std::unique_ptr to an AudioProcessorValueTreeState::ButtonAttachment for bypassButton. The destructor resets it after revoking the guard. The column also listens to "bypass" itself, and parameterChanged hands applyBypass(currentBypassValue()) to the message thread through guard.runOnMessageThread. The attachment is the remaining path that posts from the changing thread, possibly the render thread when the enabled-port follower writes "bypass". So I drop it and bind the button by hand. onClick calls writeBypassFromButton, which does nothing if the parameter already holds the toggle's value. Otherwise it wraps setValueNotifyingHost in begin/endChangeGesture, so the host sees one whole gesture.

In the other direction, applyBypass now also sets the toggle state with dontSendNotification, so there is no click feedback loop. Like ChannelPanel, I route parameterChanged through a HandOff<Update> member, declared after guard so it is built after it and destroyed before it. Its lambda reads the current value when it runs, which avoids stale state. A test should check three things. A click produces exactly one gesture. A render-thread change reaches the button only on the message thread. Nothing runs after the column is destroyed.